Each precise profile check in a confidence-interval search starts cold. A fresh quiet run unit and a fresh BFGS fitter are built for every trial value, and the curvature estimate starts again from the identity. The searches probe nearby held values one after another, so that is wasted work. The check should reuse its setup and carry the curvature from one trial fit to the next. Results and evaluation counts should stay correct.

Today `precise_profile_fit` builds a `ProfileFitter` on whatever run it is handed and fits with `FitStart::kFromBest`. In `profile_at`, the caller makes a throwaway quiet `Run` by `run.unit` for every trial and adds its likelihood evaluations back by hand. Each call therefore pays for a new unit and a new fitter, and BFGS throws away the Hessian it built on the previous trial. I want an object that lives as long as one quantity's search. It owns the quiet `Output` and `Run`, and it holds a fitter seeded from `best_point(run)`. Its `fit` method starts from the given point but keeps the curvature estimate the fitter carries. In the `climb` method I tell the carried case apart so the first-step rescale of H is skipped only when a real n×n matrix was carried. When `update` gets no carried matrix, it still rescales on the first step.

The fitter type stays private to the implementation, so the class holds it through a pimpl `unique_ptr` and needs an out-of-line destructor. Copying must be deleted. The caller's `likelihood_evaluations` has to rise by the difference in the owned run's count. A failed `put_reached` still returns `kExcluded`. `q` must outlive the object, so `FrequencyProfile` declares `share_` before `precise_`, and the parameter profile becomes a class holding its `CloneParameter`. A test should check that repeated fits still reach the same converged maxima and that the evaluation counts add up.